The app scene's "close" action only ends the process whose window has the exact title. It should ask that program to close first. It should force-end the program only when it stays open and the user agrees. It must never close the shell, the task bar or the host. The simulated desktop's JSON state has to be able to describe these cases so tests can cover them.

The JSON loader in Apply turns keys into SimState fields. Today it knows "windows" (title to process id) but has no way to say that a window refuses WM_CLOSE, that a window is found by class, or what the library's own process id is. The new close behaviour needs all three. Otherwise tests could not reach the stays-open path, the task-bar guard (Shell_TrayWnd found by class) or the host guard (current process id).

I am adding three keys next to "windows", reusing the existing readers. "keepOpen" uses ReadStringSet into s.keepOpen. "windowClasses" uses ReadMap<DWORD> with ReadUint<DWORD>, the same as "windows". "processId" uses ReadUint<DWORD>. Keeping the key names identical to the field names keeps scene files readable. SimState now gets these fields, and processId defaults to 4000. The other desktop additions, FindWindowW's class lookup and PostMessageW, read this state. Tests should pin down that each key loads into its field, and that an unknown or ill-typed value still reports an error the way other keys do.